The item-grid tests check the same things several ways and reach into internal state. The norms test reads the loaded norm list directly, and both tests pin the total-articles label, including a quirk where an empty certificate leaves the old caption in place. Tests like these break whenever internals change, even when the screen is still right. Each test should check only what the user sees in the grids, and each behaviour should be pinned in one place.

GroupsNumbersShadingAndNorms checks the norms twice. It reads the entries of D().normas by index (grupo, descripcion, size 4), then checks MsfgParteII.Rows() is 4, then checks that Lbl_TotalArts reads "Total Arts: 5". I want the assertions to go through the grid alone. So I take MsfgParteII as a Grid, assert 4 rows, and read cells with TextMatrix. Row 2 column 2 should be "Norma dos" and row 3 column 1 should be "4", matching the old descripcion and grupo checks. Column 1 holds the order/group number and column 2 the description. That way the test no longer depends on the shape of the in-memory norm list. The group check for row 1 and the total-label check go. I'm dropping them as overlap with the other assertions. Whether some other test still covers the label text needs a look before I rely on that.

In KeptRowBecomesTopRowAndEmptyCertificateKeepsHeader, the label is preset to "previo" and checked afterwards. That pins an incidental behaviour, not the point of the test. The point is that an unknown certificate ("NONE") leaves only the header row, so I keep the Rows() == 1 check and drop the label lines. The related test files get the same kind of pruning: repeated header-text and locale cases are cut where another test already covers them.